A plain entry into a block whose grouped initialisation is already primed still starts at that initialisation step. For such a group, the step's only remaining work is to take the primed state back. The plain entry path should skip the step, clear the primed state itself, and still count the step as it does the idle initialisation.

Today, the two plain-entry paths in run_steps, the fused-single fallback and the ordinary entry, both set s to b->start. For a block with `renews`, the previous run's clean-up has already left the group as the first step would, and `primed` says so until that step runs. That step then has nothing to do except clear `primed`. I want a small inline helper that returns b.start when the block is not primed. When it is primed, the helper clears `primed` and returns b.start + 1.

Both sites get the helper, so the fallback and the normal entry behave the same. I leave the traced, pending-level and events entries alone: they go through special_entry from b->steps. The step still has to run on those paths, and it clears `primed` there itself. This relies on `primed` being writable through a const DecodedBlock, which probably means it is mutable; I need to check that. I also need to update the `renews` comment.

A test should check three things. A primed block entered plainly yields the same results. `primed` is false afterwards. The step count is unchanged.